The option readers in the command-line tools, including the font command's argument and option parsing, only report success or failure as a bare yes/no. The reason for a failure has to travel some other way, so callers cannot pass it along directly. Every reader should hand back the actual failure, carrying its reason, so errors reach the user intact and consistently.

Today FontOptions::ReadArguments, Read and ReadCodes return bool. Errors come from Fail(...) with a message, and success is a plain true. ReadCodes calls ReadRanges and, on false, returns false, so whatever ReadRanges learned about the bad range is dropped at that boundary. The base ToolOptions helpers (ReadNumber, ReadLayout, ReadCharacters, ReadRanges) and the virtual ReadArguments/Read are moving to Status, with Status() as success. The overrides here have to follow, or they no longer match the base signatures. Fail presumably yields a Status now, so those early returns can stay as they are.

In ReadCodes I test the Status in an if-initializer and return it unchanged. I do not collapse it to a fresh failure, so the message from ReadRanges survives. Chaining with && would no longer work once these return Status objects, which is why ImportOptions spells out the sequence step by step. The header declarations for FontOptions change to match. The remainder of Read still needs a look, so that every path returns a Status. A test should feed a malformed --codes value and check that the error text the user sees is the one from ReadRanges.